The header promises that a stream's Seek accepts origin 0, 1 or 2 and raises Exception for any other number. The memory and file streams convert the raw number to SeekOrigin before they check it, so an out-of-range origin may not be refused reliably and could be taken for a valid one. Every origin outside the three values should raise the "Invalid seek origin" exception with the number given. Callers depend on that promise.

Both TMemoryStream::Seek and TFileStream::Seek take a uint16_t origin and switch on static_cast<SeekOrigin>(origin). That cast happens before anything checks the value. If SeekOrigin has an underlying type narrower than 16 bits, and I still need to look at how it is declared, a number such as 256 probably narrows to 0 and is treated as Beginning instead of reaching the default branch. Even when the type is wide enough, a compiler may assume that an enum only holds its enumerators. So the default branch that throws "Invalid seek origin = " is not something I can count on. I will switch on the raw uint16_t and use uint16_t(SeekOrigin::X) as the case labels. Then the comparison happens at full width, and any value that is not one of the three reaches the throw. I am not adding a range check before the cast. That would be a second place to keep in step with the enum, and the switch already does the job.

The header comment should say that 0, 1 and 2 are SeekOrigin's values and that any other origin raises Exception. I will write the typed overload's conversion in the same uint16_t(origin) form. A test should call both streams with origins 3, 256 and 65535 and expect Exception whose text contains the number passed. It should also confirm that 0, 1 and 2 still seek from the start, the current position and the end, and that the memory stream still clamps a negative result to 0.